Stereo WAV files loaded as plain or positional sounds play at half speed, because the mixer plays those sounds from mono buffers. A 16-bit stereo file at 44100 Hz is not even mentioned in the error log, so nothing says why it sounds wrong. Stereo files that do get converted, such as 24-bit or 32-bit float, are still handed over as interleaved stereo. Every loaded sound with two channels should be mixed down to 16-bit mono so it plays at its true speed. Each such file should get one log line saying it is played as mono.

Today `GSoundWave::LoadWaveFile` keeps the samples as they stand when `IsPlayedAsItStands` is true. That only asks for PCM coding, 16 bits and two convertible bytes per sample; it never looks at `channels`. Anything else goes through `ConvertTo16Bits`, which changes the depth and leaves the interleaving alone. `UnusualFormatText` likewise stays silent for any 16-bit PCM file at 44100 Hz. So a 16-bit stereo sound loads with no log line. The mixer then reads its left/right pairs as consecutive mono samples, so the sound plays at half speed. The 24-bit and float stereo cases are converted and logged as "played as 16-bit 44100 Hz", but they come out just as slow.

The fix belongs in the loader, because the mixer's contract for plain and positional sounds is mono. I'll give `IsPlayedAsItStands` and `UnusualFormatText` a target channel count. A file counts as playable as it stands only when its channel count matches that target. The log line gains " mono" (or " stereo") whenever the counts differ. The text buffer has to grow to make room for that suffix. Loaded sounds ask for 1. Streams, which play into the stereo buffer as they are read, would ask for 2. Whether a stream also needs mono refused outright is a separate matter and needs its own look. `ConvertTo16Bits` becomes `ConvertTo16BitMono`, and it also handles the 16-bit stereo files that no longer pass as they stand.

There are a few ways to fold two channels into one: take the left side, sum and clip, or average. Keeping only one side loses anything panned to the other. Summing clips loud material. Averaging keeps both sides and can't overflow once done in a wider integer. I'll average the two sides after each is scaled to 16 bits. Integer division truncates toward zero, so (4660 − 21555) / 2 becomes −8447 and (16384 − 32767) / 2 becomes −8191. The test should pin that rounding down rather than leave it loose.

The frame rule has to stay. Only whole frames are converted, and a torn last frame is dropped. Otherwise a half frame would pair a left sample with nothing, and every later sample would be off by one. The returned `byteCount` has to count mono output: half the input frames' worth for stereo, scaled from the source depth. The existing cap that stops 8-bit samples from outgrowing the mixer's buffer should be applied to that mono size. A file with less than one whole frame still ends up with no samples. Sounds with three or more channels stay refused, as do compressed codings.

The header comment that describes the supported formats needs rewording. It should list 16-bit among the converted depths, say that two channels are mixed to one, and say that streams play only 16-bit stereo. The test's leading comment should also name the channel count among the things that are converted or refused.

In the existing test, case 152 (24-bit stereo with a cut frame) should now yield a single mixed sample. Case 153 (float stereo) should yield two halved samples. Both log lines should end in " mono". I'll add case 158: 16-bit stereo, 1000/3000 and −2000/−4001, plus one stray 16-bit value as a torn frame. It must come out as 2000 and −3000, with the stray value dropped, and get its own " mono" log line. That is the case that used to be silent. The mono 16-bit file 157 must still pass unchanged with no line, and the refusals must stay as they are.